The stored Top Ten list is too easy to lose. When another program holds the data file, a player's entry can fail with no sign at all: the score is gone and the player thinks it was kept. Start-up is also a risk. A first run, or a moment when the file is locked, can put an empty list over a list that is already stored. An entry should wait out a brief lock and tell the caller whether it was stored. The empty list should be written only when the list is truly absent, never over readable scores.

Today ResetTopTen opens a HiveTransaction and writes all twenty values as "(Available)" and 0, whatever is already stored. InsertTopTen opens its own transaction, reloads the list with LoadTopTen so a fresh entry from another copy of the game is kept, shifts the lower ranks down and writes the new name and score. It returns nothing. If the hive cannot take the write lock because another program holds the file, or a read inside the transaction fails, the caller never learns of it. The game form calls it and moves on, so the score is dropped without a word.

For the entry I want InsertTopTen to return a bool and run its body through Hive::transact with a small number of attempts. I'll set that to 3 in EntryAttempts, so a reader that briefly holds the file does not cost the score. The body stays the same: load, find the rank, shift, write. A rank of 0 now just returns from the lambda and writes nothing. The old explicit commit only existed to keep an enclosing transaction whole. I am relying on transact to let nothing be written when a read inside it fails, and I should check that it behaves this way for busy errors as well as read failures. GameForm::UpdateTopten then has to check the result and show a message box naming the hive path, so the player is never led to think the score was kept.

For start-up I want a separate ResetMissingTopTen that writes the empty list only when every name and score value was actually read and found absent. I check this with ReadRegValue followed by RegObjAbsent, so a read that fails under a lock does not look like a missing list. The first check runs without the write lock, because another program may hold it and a list that is there needs no lock at all. If the list looks missing, I open a transaction and check again under the lock, since another copy may have entered a score in between. I also pull the twenty-value write out into writeEmptyList so ResetTopTen and the new function share it. The splash code probably calls ResetTopTen on a first run today, and it needs a look so that it calls the new function instead. An explicit reset should keep overwriting.

The edge cases are these. Part of the list present counts as not missing, so it is left alone. A transaction that finds the list present still commits so it releases cleanly. A start level that is missing, empty, zero or not a number still counts as a first run but must keep a stored list.

The tests should pin down several things. An insertion made while a reader holds a transaction succeeds before the reader lets go, and lands at the right rank. An insertion made against a held write lock under a short busy timeout returns false and leaves the names unchanged. A writer killed partway through repeated entries leaves a whole, ordered list. A first run with "Name One" stored keeps it. A start-up while another program holds an exclusive lock longer than the game waits keeps the stored first entry and the empty slots below it.